Several setup interfaces pass meaningful values as bare ints. `DetectPreviousInstall` returns an int that callers must know is a `PreviousInstallResult`. `EmptyDirectoryTree` takes a 0/1 flag for whether to remove the root. Call sites like `EmptyDirectoryTree(path, 1)` read poorly and let wrong values through. The signatures should carry their real types. The directory-emptying routine should also stop living in the shell-folders header, which it has nothing to do with.

Today `DetectPreviousInstall` is declared to return int, and the comment says only that the value is a `PreviousInstallResult`. The `DestinationOps` function pointer repeats that in a trailing comment, and the tests store the result in ints. `EmptyDirectoryTree(const char*, int removeRoot)` is declared in the shell-folders header. It is called with a literal 1 when removing the legacy Start-menu folder and with 0 in the shortcut code. I'll return `PreviousInstallResult` directly and give the enum an explicit int underlying type. That keeps the numeric values and lets the table test still build an out-of-range value with a cast, so the unknown-result path stays covered. For the tree, I'll introduce a small two-value enum so that removing the root versus keeping it is spelled out. The declaration moves into its own directory-tree header, which each caller now includes.

Every user has to follow: this file, the shortcut code, the destination ops and their fakes, and the directory-tree tests. Behaviour should not change. The root is still removed only when asked, and that removal still quietly fails if anything survived. Existing tests, switched to the named constant, should pin the removal of the root and its quiet failure, though none of them asks to keep the root.